Answers to page commands are meant to reach only the document that made the call. A command still running when its page's web process ends, or when the page loads again, must not answer into the next document. Today that guard lives inside the WebKit glue, mixed in with the GLib reply objects and the UI-thread hop, so no unit test can reach it. I want the rule to be testable without WebKit, and the cases pinned by tests: a process ending, a reload, and a reload in the same process.

Right now make_sink in the application glue does two jobs. It captures an AppWindow built from the bridge's window_label() and document() when the call arrives. It also returns a ReplySink that encodes the answer and hands it to run_on_ui_thread. On the UI thread it checks app.bridge->shows(caller) and only then builds a JSCValue and returns it through webkit_script_message_reply_return_value. The behaviour is right, but the check is tied to run_on_ui_thread and the WebKit objects, so the PageBridge tests cannot exercise it.

I'll pull the document-keeping part into host as reply_to_caller. It takes the bridge, a post function for the thread hop and a deliver function for the final hand-off. It captures the caller when the sink is made, encodes on send, and checks shows() inside the posted closure. I keep the check on the UI-thread side, not at send time, because the document can change between the worker sending and the UI thread running the closure. Checking only when sending would miss that window. make_sink then only supplies run_on_ui_thread and the WebKit delivery. The helper holds a plain pointer to the bridge, so the header has to say the bridge outlives the answer. The header also needs the functional include. In the app glue the bridge probably lives for as long as the app, but I should confirm that.

The tests drive post with a vector the test drains by hand, standing in for the UI thread. The table covers four cases. An answer sent while its document shows arrives once with the encoded success text. The other three are document_gone alone, gone followed by a commit of a different URL, and a commit of the same kPage in the same process. Each of those three must deliver nothing, because every commit is a new document number even when the URL is the same.

One more case matters most: the sink is called while the document still shows, but the posted closure runs only after the document ended and the page reloaded. That case must also deliver zero. It proves the check happens on the UI thread, not when the answer is sent.